When a link releases its exchange, every write waiting for it is woken, even though only the first in arrival order becomes the owner. The others wake for nothing. Only the new owner's write and the waiting reads should be woken; other writes should keep waiting.

Today `ReleaseExchange` resets `response_queued_` and walks the queue from `head_`. For every entry with both `exchange_wait` and `waiting` set, it clears `waiting` and posts the semaphore. Inside that same branch, the first entry with `exchange_claim` set becomes `exchange_owner_`, but only if no owner is set yet. So every waiting claimer is woken, and all but one find the exchange already owned. They probably have to go back to sleep or recheck. That is needless churn, and it blurs the "first in arrival order" handoff the comment promises.

I am reshaping the loop. Entries that are not waiting on the exchange are skipped. A claimer is skipped when an owner is already set; otherwise it becomes the owner. Only after that is `waiting` cleared and the semaphore posted. Reads, which have no claim, are still all woken. Skipped claimers keep `waiting` set, so a later release reaches them in order. I still need to confirm that the wait side does not rely on being posted in order to retry.

A test should queue two claiming writes and one read, then release. It should check that only the first write owns the exchange and is posted, that the read is posted, and that the second write stays waiting until the next release.